When a scenario diverges, the texts the harness prints should be quoted exactly the way lmhost quotes them, so that no two different texts look alike. Today the harness quotes them its own way. On top of that, the "quote this, or print null" helper is copied into several files. I want one shared, consistent quoting for both plain and optional texts.

Today Divergence::quoted builds its own escaping. It wraps the text in double quotes, backslash-escapes quote and backslash, passes printable ASCII through unchanged, and writes every other byte as \x followed by two hex digits. PluginAction and BusRecord each keep a private nullable() in an anonymous namespace that prints "null" for an empty optional and otherwise calls quoted. This means two copies of the escaping rules can drift apart from lmhost's, plus duplicated helpers. I'll have quoted(const std::string&) defer to ScenarioQuoting::quoted, so the rules live in one place shared with lmhost's side. I'll also add a quoted overload for std::optional<std::string> to Divergence, which needs <optional> in its header.

Then both nullable copies go away, and describe() in PluginAction and BusRecord calls Divergence::quoted directly on the optionals. The empty case must still print the bare word null, without quotes, so it stays distinct from a quoted string "null". I should also confirm that the vector overload still builds on the string version. A test should pin down the byte-for-byte output: control and high bytes, quotes and backslashes, and the nullopt case.